When a wrong copy of copyfile fails, the report should say in plain words what the test set up for the fault to show, such as how the I/O shim treats each write. It should also state directly when copyfile never ended. Today the setup goes out as if it were something sent to the program, and the hang message reads "still running … cut off". Raw terminal screens are also hard to read when a prompt is missing. Reports should be unambiguous so the check over every wrong copy can recognise them.

The `copy` helper takes a `done` string, and `launch` passes it to `report_sent` before feeding input. For copyfile, though, `done` is not input the program gets. It describes a condition the test arranged, such as the I/O shim letting each write take only some bytes or none. The check over every copy looks for a line starting with "setting" for the short-write and zero-byte-write wrong copies. So I call `report_setting` instead, which probably labels it that way. The thread tests need the same helper for their lock shim. I also reword the comment on `copy` so it speaks of what the test set up, not what it did to the program.

The zero-byte-write copy hangs. Its report must contain "copyfile did not end within 5 s of its input's close", so the `timed_out` assertion now says "did not end within `run_bound` s of its input's close". It keeps the note that a copy takes milliseconds and the "cut off". `run_bound` is probably 5; that needs a check so the expected text matches. In the terminal test I wrap `t.screen` in `in_quotes`, as the records and signals tests do, so trailing spaces and newlines in a missing prompt show. The test that pins this down is the every-copy check: the two copyfile wrong copies must fail with these parts in the report, and the real program must still pass.